The fast path for calling script functions always uses the owner, or else the current scope's object, as this. So a caller that already knows the right receiver, such as a method call, cannot use that path. It either gets the wrong this or has to take the slower general call. The direct path should accept a receiver chosen by the caller.

Today CallScriptDirect evaluates the call's arguments straight into the callee's slot frame. It then hands RunCall either f->GetOwner() or, when there is no owner, m_Scope->FindScopeObject() as this. That works for a plain call by name from CallOrSubscript. It gives no way to pass an explicit receiver, so a call through a member expression would have to fall back to building a TArgList. I am adding a TJObject* this_object parameter instead of writing a second direct routine. That keeps one copy of the slot-filling logic. The function's owner still wins. When there is no owner, a non-null this_object is used. When this_object is null, the call falls back to the scope object, which is looked up after the arguments are evaluated, as the current code already does.

CallOrSubscript passes nullptr, so its behaviour stays the same. Any callers that have a receiver still need to be found and switched over. A test should check that an ownerless function called with an explicit receiver sees that receiver as this. It should also check that an owned function keeps its owner, and that a plain call still sees the scope object.